When an upgrade step fails while the program is starting, the user is left without guidance. The message should say plainly that the update to the named version failed and that the database is still whole at the version before it. It should explain how to try again: open Corvena again and answer "Sim". It should also say that if the same failure comes back, repeating will not help and the copy should be restored, and it should name that copy. It must say that the program will end. Once the cause is gone, the next start should continue the upgrade from that version.

The start-up tests already cover an older embedded database upgraded after the question, the same database left untouched on "Não", a database on a server left to its administrator, and newer or pre-1.0.0 databases never opened. Nothing covers a step that fails partway through the upgrade at start-up. The user reaches that path exactly when something has gone wrong, so the message has to guide them. The lower-level test, failedStepLeavesThePreviousVersion, checks that the error says "continua na versão" and mentions the failure. I am extending it so that the error also says what to do: try again once the cause is gone, but do not keep retrying. The start-up message must carry that guidance through to the dialog, together with the path of the copy made beside the database.

To make a real step fail, I need a database that stops exactly one step short of a known failure. I start from the version-one test database and apply the first four steps with applySteps and an explicit list (steps().mid(0, 4)), which brings it to version 5. Step 006 creates a table named TENTATIVA_SENHA, so I create a table with that name first. That is a cause the user could remove, which fits the "once the cause is gone" advice better than a fake step would. Because the test depends on step 006 existing, it skips when newestVersion() is below 6.

The first run answers "Sim" to the question and Ok to the error. app::inicia should return 1 and leave no main window. Exactly two messages should appear, and the second should use the Critical icon. I check that its text contains four phrases. The first is "A atualização para a versão 6 (006_password_hashes) falhou; o banco de dados continua na versão 5, inteiro". The second is the advice not to repeat but to restore the copy. The third is the instruction to open Corvena again and answer "Sim". The fourth is "O programa vai terminar." There must be exactly one copy beside the database, and its path must appear in the text. A user cannot act on a copy whose location they do not know.

After that run the database must still report version 5. That matters because the step that failed was the one that would have moved it forward. A half-applied step would leave the database at neither version. The upgrade side is being hardened against interrupted work as well, with mending of stranded relation ids, so checking the version here exercises that failure path from the user's side.

The second half drops TENTATIVA_SENHA and starts again. It answers "Sim" and logs in as admin through Frm_Login, and app::inicia should return 0. The second message should say "atualizado da versão 5 para a" followed by the newest version, which proves the run continued from 5 and did not restart from 1 or stay stuck. After the window is released, the database must be at the newest version.

One detail to confirm is that Mensagens records the texts in order and that vistas()[1] is the error, not the question. The failure message should also make it into the assertion output so a mismatch is readable, which is why every check on the message text prints the full text. On the code side, the start-up path probably needs to build its critical message from the VersionError text and the backup path, and that wiring still needs checking.